The port watch runs every second and enumerates every serial port each time, even when nothing has changed. That is wasted work on an idle machine. It should enumerate only when the set of ports may have changed. A newly plugged adapter must still appear in the list, even when the system takes a few seconds to finish setting it up.

Today serialAlarmTask calls availablePortNames() on every tick, compares the result with portNames, and calls findComPort() when they differ. A full QSerialPortInfo enumeration every second costs far more than the question it answers. I'll add a cheap fingerprint, portListSignature(), in the port list code. It is built from /dev's modification time, plus the presence of each path in NODEWEAVE_EXTRA_PORTS. The watch enumerates when that fingerprint differs from m_portSignature, or when it is empty because the stat failed. A directory timestamp alone misses a late driver or udev entry, which can lag behind the device node. So a change starts a settle window of m_portSettleTicks = 5, and the ticks in that window still enumerate. findComPort takes the signature before it enumerates, so a change made during the enumeration still triggers the next tick.

A test should pin down that the extra-ports part of the signature changes when a listed file appears and returns to its old value when the file goes away. It should ignore the /dev timestamp part, which the system may change at any time.